The test that refuses a backup containing an index over an expression depends on an artificially slow index whose cost varies with the length of each row's nome. The index should instead cost about the same on every row, whatever names the sample database holds.

The test copies the sample database and adds an index named "pessoal.lento" on pessoal. The index expression is length(replace(hex(zeroblob(20000)), '0', nome)). Every '0' in the hex string is replaced by nome, so the intermediate string grows with the length of each name. A long name can make that string very large and may hit SQLite's string length limit during CREATE INDEX. An empty or short name makes the row almost free. So how slow the index is, and whether it builds at all, depends on the data in the sample database. That makes the test fragile.

I'll use length(hex(zeroblob(1000000)) || nome). The hex of a fixed blob has a fixed size, and concatenating nome adds only its own length. That keeps the work per row large and steady. The expression still reads nome, so it is still an index over an expression on a real column, which the test relies on. The zip and AbreBanco steps stay the same. The test still has to show that the backup is refused when verification is skipped.